The URL-mapping tests cover only generic generated URLs. Search-result pages from engines, directory scripts, counters and boards carry long, reordered, escaped queries, and nothing checks that links to them find the stored file or that the stored name stays safe. Such coverage is wanted.

The existing MapUrlToLocalPath tests walk generated URLs and compare LinkedPlace of a link with StoredPlace of the URL. Query-heavy search-result addresses are the likeliest place for the link-side and store-side mappings to drift apart. Their parameters come in a random order, default parameters may or may not be present, and words may be escaped Japanese joined by '+'. The generator is getting a NextSearchUrl covering the nine search families, so I can reuse the shape of the generated-URL test with a fixed seed of its own.

For each search URL I compute the stored place once. I check both the raw URL and its HtmlEscaped form as a link, because "&amp;" in HTML is the realistic way these links appear. I also check that the last stored component passes IsSafeName. Half of kGeneratedUrls keeps the run short. I stop after eight failures so that one systematic mismatch cannot flood the log, and I break out of the link loop on the first mismatch per URL so the report stays readable. The benchmark gets a matching search-result set separately.